When the program shuts down, the score keeper has no way to make a final save whose wait for the folder's lock is bounded. A locked folder can therefore hold up exit for as long as the lock is held. The sound choice is also written in a separate save of its own instead of going out with any pending games. It can briefly vanish from the view when a job ends while other requests are still queued.

What is wanted:
- A shutdown path that queues one last save of everything still unsaved, limits how long any lock wait may last, and does not fire the per-job callback.
- A way to wait, with a timeout, for the keeper's thread to end.
- A view that always shows what has been asked for but not yet saved.

Today `SaveSound` writes `view.soundOn` directly. `DoQueuedJobs` then calls `table.SaveSound`, which does a full save of its own, and after that `table.Refresh()`, which saves again if games are pending or otherwise re-reads the file. After the job, the view is replaced by the table only when no games arrived in the meantime. If any did, the view goes stale until a later job. A sound choice made during the job is lost the moment `view = table` runs. `Work` simply returns once it is finishing with nothing queued, and nobody outside can tell when that has happened. `Finish` has no control over how long a save waits for the folder lock.

I will route sound through `ChooseSound`, which marks the choice unsaved in the table. That way one `Save` or `Refresh` writes the games and the sound together. The `saving` flag now also counts `GetUnsavedSound()`. After each job, the view is always rebuilt from the table, and then every queued game and any pending sound are replayed on top. This is better than skipping the copy, because the view stays fresh and nothing asked for is dropped.

For shutdown, `FinishWithASave` does three things under the lock: it sets `finishing`, `lastSaveWanted`, and clears `callDone`. The last job then calls `table.Save(&cutOff)` even when nothing seems unsaved, so the table ends up matching the disk with every pending change merged in. `Refresh` also takes the cut-off, so a job already waiting on the lock is bounded too. I bring `cutOff` nearer before checking `finishing`, so that a second call can still shorten the wait even though it queues nothing new. `HasJobs` must include `lastSaveWanted`, or `Work` could leave before the save runs. When `Work` leaves its loop, it sets `threadEnded` and notifies `ended`. `WaitForEnd` waits on that signal and returns true at once when no thread is joinable. The done callback is suppressed for this job because the caller reads the table after `Finish`. The header comment needs to say so.

Tests should pin down several things:
- A last save writes queued games and the sound choice in one go.
- When another holder keeps the folder locked, the save gives up within its patience. A test can watch for the open descriptor on the directory to know the wait is in flight, then shorten the patience.
- The done callback is not called after a finish with a save.
- The view still shows a sound choice or game queued during a running job.
- Waiting for the end times out while a job is stuck and succeeds afterwards.